When the hub can't be reached, a snapshot falls back to the local copy if that copy looks complete. But a first download that was cut short still passes that test. The files it did fetch have their records, and the file it never got simply isn't there. A later offline run then quietly hands back a partial repository.

The fallback should only accept a copy that holds every file the repository listed, for whatever globs are asked. When a copy exists but can't stand in, the error should keep the network's code and also name what the copy lacks.

Today `onlineSnapshot` asks the hub for the filenames already filtered by the caller's globs. It hands them back through the `listed` out-parameter. When anything fails, `localStandIn` uses `hubUnreachableReason` to check that the failure means the hub is unreachable. It then runs `localSnapshot` and requires every name in `listed` to exist as a regular file. The weakness is that `listed` only holds something if the listing succeeded in this same call. In the case that matters, the hub is gone before the listing is fetched, so `listed` is empty and the check falls back to `localSnapshot` alone. `localSnapshot` only checks the local files that are present. A first download cut off after `config.json` therefore stands in for the whole repository, even though `weights/model.bin` is missing.

The listing has to outlive the process. I'll keep it in the mirror as JSON with a `files` array, written through `AtomicFile` before the first file is fetched, so a copy cut short still records what it should contain. Fetching it with the caller's globs would make it useless for a later call with different globs. So I'll fetch the full listing and apply the globs locally through a new static `HubApi::filenamesMatching`, which has to match what `getFilenames` does with globs. I'll record the listing only when the globs select something to fetch. It goes in `listing.json` in the parent of `metadataFolder`, not inside it, because a repository path's record or partial file could otherwise take that name. If it can't be written, I'll log an error and carry on: losing the record costs only the completeness knowledge, not the download.

The completeness rule belongs on `HubApi` as `completeLocalSnapshot`, so it can be stated and tested on its own. It runs `localSnapshot`, then reads the recorded listing. For every listed name the globs match, the file must be a regular file in the folder and must have a readable download record. Otherwise it throws `offlineModeError` with "Incomplete local copy: <name> is missing" or "... has no download record". There are two edge cases. A mirror filled before listings were kept has no record, so it is held to `localSnapshot` alone. An unreadable listing is logged and treated the same way, rather than blocking a copy that may be fine.

The error side needs more than a reason string. `hubUnreachableReason` becomes `hubUnreachableCode`, returning the transport code, so `localStandIn` can build a `HubClientError::networkError` with that same code. The message reads "The hub cannot be reached (...), and the local copy of <id> cannot stand in: <gap>", made by `unreachableWithoutStandIn` in the unreachable helpers. That wrapping applies only to an `EnvironmentError` from the completeness check. Other exceptions still return nothing, so the original failure passes through. If `localFilenames` for those globs is empty, there is no copy to speak of, and the original network error is the whole story. The Sonavex download path also calls the old function, so it must switch to the code and format the description itself. The `snapshot` header comment should describe the new rule and mention that listings are recorded.

Tests should cover three things. First, cut `model.bin` mid-transfer, then with the hub stopped expect the exact combined message naming `weights/model.bin`, with `cannotConnectToHost` as the code. Second, in that same state, `*.json` globs select only files that are present, so the copy still stands in. Third, after a full snapshot, deleting `model.bin` while its record stays must still be refused, which shows presence is checked, not just records. The existing incomplete-copy case now gets the wrapped error, whose message should end with the `localSnapshot` reason, probably "Metadata not available for config.json".

The `listed` plumbing through `snapshot` and `localStandIn` goes away once the recorded listing replaces it.